The Firebird client's lock directory is prepared with its own inline create-and-check, separate from how the emitter now handles its other owner-only files (config.ini, the PFX certificate). FIREBIRD_LOCK should be set only when that directory passes the same private-directory rules the rest of the program uses.

Today FbPrepareClient builds the per-user lock directory name and calls mkdir with 0700, ignoring the result. It then lstats the path and exports FIREBIRD_LOCK only if the path is a directory, not a symlink, and owned by getuid(). The emitter is moving its owner-only file handling into shared helpers: config.ini is now written through driver/arquivos_privados.h, and the certificate loaders, through security/repositorio_certificados.h, refuse a PFX that others can read. Keeping a separate, slightly different check here means the rules can drift apart, so I am replacing the inline block with the shared directory helper and using its boolean to decide on setenv.

The setenv call stays inside the same one-time initialisation, and a failure still just leaves FIREBIRD_LOCK unset. I should confirm that the helper keeps the lstat semantics, so that a symlink or a directory owned by another user is still rejected. It probably also checks permissions, which would newly reject an existing directory that others can open. Tests should cover three cases: a fresh directory sets the variable, a foreign or symlinked path does not, and a directory that is too open behaves as the helper defines.